Load budgeting is scattered across readers. Each reader states its expected expansion at its own call site, charges and refunds bytes by hand, and builds its frame chain itself, so temporary decoder memory and frames slip past the accounting. A format's expansion kind should be declared once, where the format is registered. Frames and held memory should come through the load. The heap-peak test must keep working under that model.

Today ReadWithUnchargedBuffer in the LoadHeapPeak test calls ReadChainWithBudget with Expansion::Raw. Its lambda is handed an ImageFrame& and attaches a raster while holding a 1 MiB vector the budget never sees. The test then registers it through an ImageFormatEntry that has no expansion field, finds it among Readers(), and expects its uncharged memory past the budget to be reported. Elsewhere, readers like the WebP decoder take library bytes and refund them by hand. The QZG reader keeps its own head frame and walks to the last one. The JPEG reader takes coefficient and row memory permanently instead of for the decode's duration.

I am moving the expansion kind into the format entry as a Codec, passed right after the extension. ReadChainWithBudget then receives the reader itself, probably so it can find that entry rather than trust a per-call-site argument. The callback loses its ImageFrame& and asks the budget for the next frame. Releasing held memory becomes scoped through Hold instead of paired take and refund calls. This test follows along: it registers with Codec::Raw, passes ReadWithUnchargedBuffer to the chain helper, and attaches to budget.NextFrame(). The buffer stays uncharged on purpose, so the test should still pin down that memory a reader takes outside the budget shows up in the reported peak.